Sorting texts with compareTexts returns 0 for different texts whose bytes are not valid UTF-8, because both decode to the same replacement character. The ordering needs to be total: 0 only for identical texts. The loader's merge, the file reader's check and find all depend on that.

In the non-ASCII branch, compareTexts decodes both inputs with QString::fromUtf8 and compares them case-insensitively. If that comparison ties, it falls back to a case-sensitive comparison of the QStrings and returns its result, so a 0 is possible. Invalid UTF-8 decodes to replacement characters, which means two texts that differ only in invalid bytes look identical as QStrings. They get 0 even though their bytes differ, and anything that treats 0 as "same text" then merges or matches the wrong entries. A smaller issue is that the case-insensitive result is passed on raw, so callers can see values other than -1 and 1.

I still want QString ordering first, so valid Unicode keeps sorting the way it does now. When the QStrings are fully equal, I will break out of the branch rather than return 0, so the function falls through to whatever comparison comes after it. That code probably compares the raw bytes, and that needs a check. I will also clamp the QString results to -1 or 1. A test should confirm that two strings with different invalid bytes compare as nonzero and antisymmetric, and that equal strings still compare as 0.